The ISO-MME channel files we write carry numbers that are correct but ugly. Small values come out in exponent form, so a sampling interval reads "1e-04" instead of "0.0001". The time of the first sample, and the times of the maximum and minimum, pick up float noise from the stored X values, giving "-0.049999997" where the grid clearly means -0.05. These files are read by people and by other tools. The wanted output is plain decimals wherever they are reasonably short, and times that sit exactly on the sampling grid, while every number still reads back to the same float.

Shortest calls std::to_chars with no format, and that picks whichever of fixed or scientific is shorter. For 0.0001 the exponent form wins by a character, which is legal but reads poorly in a header. I'll pass chars_format::fixed when the magnitude lies in [1e-5, 1e7) and fall back to general outside it. Fixed with no precision is still the shortest round-trip form, so reading back is unaffected. Zero, NaN and infinities fail that range test and go through general, which prints them as before. Fixed output stays well within the old buffer even near the edges, but I'll widen the buffer to 64 to leave plenty of room.

The time values are the other problem. IsoMmeChannelText takes x[0] * toSeconds and casts it to float. The X array is probably built by adding Del up in float, so its first value is slightly off the intended grid point, and Shortest faithfully prints that error. The signal already knows its grid: Nfp steps of Del. So I'll compute the grid start in double as Nfp * Del * toSeconds. I'll use it only when Del equals dt / toSeconds as a float and the grid start lies within 1e-3 * dt of x[0] * toSeconds. Otherwise I keep x[0]. That way a signal whose X does not follow its Nfp/Del keeps its real start time instead of being silently moved. From that start, a small timeAt lambda gives t0 + i * dt in double and then casts to float. I'll use it for "Time of first sample" and for the maximum and minimum times, so all three agree and none drift with the index. The first sample still goes through Spelled, as before.

Tests should cover a channel with Del 1e-4 and a negative Nfp. The written header should give "Time of first sample" as -0.05 and the interval in plain decimals. Loading that file again should give the same Nfp and Del. Shortest needs checks near 1e-5 and 1e7 and at zero, plus a signal whose X is offset from its grid, to confirm the fallback.